In the web build, if the window changes while art is still loading, pictures already handed to the browser for the old set keep coming back and are stored as ready. They count against the decode-ahead byte budget until the next change, so a couple of large sheets can stall every later file. Finished decodes nobody wants any more should be dropped.

Today DecodeImagesAhead clears wanted_ and keeps only those ready_ entries still on the new list. It does nothing about the jobs already in decoding_. When the browser answers, ImageDecoded finds the job by its number and stores the result in ready_ with no check that the file is still wanted. Those stale entries probably count towards kMostBytesAhead until the list changes again, and with two of the largest sheets that blocks everything behind them. I could cancel the browser's decodes on a change, but the browser answers by number and I don't want to depend on it aborting cleanly. So I'll keep a set, asked_, of the files asked for since the last list. DecodeImagesAhead resets and fills it, ImagesReady adds to it any file it is waiting on, and ImageDecoded frees the pixels, erases the job and calls HandOnDecodes when the file is not in the set.

Edge cases: an unknown id still just frees the pixels. A file that ImagesReady waits on after a change is still asked for, so it must stay in the set. The header also needs <set>. A test should change the list while a decode is in flight and check three things: the late result is not kept, the next wanted file gets handed on, and a file that is still asked for is stored as before.